The fake motor's stdin control protocol can only make a register permanently unanswered, as on a motor that lacks it. Tests also need to simulate replies lost on the line: the next few reads of a register go unanswered, then it answers normally again. This lets retry behaviour be exercised.

Today the control handler reads JSON commands from stdin and dispatches on "cmd". The only way to make a register silent is "unanswered", which calls set_unanswered on the MotorBrain. That toggles the register in the unanswered_ set, and reply_register returns early for it until the command is sent again with on false. This models a motor that lacks the register, not a flaky line. A test cannot make exactly N reads fail and then see recovery, unless it races a second command against the reads, which is timing-dependent.

I'll add a "lostReads" command taking "reg" and "count", passed to a MotorBrain lose_reads method. That method stores a per-register countdown, and reply_register decrements it and skips the reply while it is above zero. Keeping the countdown inside the brain, under its lock, makes the count exact. Sending the command again replaces the count; it does not add to it. The "unanswered" check still runs first. I'll document the command in the usage text. A test should pin down that exactly N reads get no reply and that read N+1 is answered.